The test harness that starts the real application objects in a scratch folder is still tied to the UI. It pulls in the GUI entry header and hands the options-dialog callbacks in through the start-up settings. Tests now run against a UI-free desk layer, so the harness should not depend on the UI. Tests also need a plain way to learn which port the listener took, without going through the main window.

Today TestApplication includes ui/gui_main.h and fills settings.ShowDoorlockOptions and settings.ShowDeviceOptions with the free functions from the GUI layer before it builds the Application. Those functions look up TMainForm::MainWindow() and open dialogs from there. The GUI side is moving to a Desk that the main form is built on, and those free functions and settings fields are going away. So the harness has to stop naming them, and its header comment should no longer promise the UI's options. Tests also used form_->Server().Port() to find the listener's port, and that goes away with the new form.

I take the port from the context's Status, which the screenshot tool also reads via Context().Status.Get().Port, and cast it to uint16_t. I do not reach into a listener object, so tests that build no form can still ask for the port. When the listener fails to start, this is probably the port it was asked to take, which is what the accessor's comment says. A test should check that Port() matches what a client can connect to when port 0 lets the system choose.